Saving and opening a pump program only works through the file dialogs. Anything that already knows the file it wants, such as a request arriving from outside the dialog, cannot save to or open that file. I want a save and an open that take a path directly and still follow the dialog rules. An open must be refused while a program is running, with the same notice. An open must also not discard edited fields silently. Instead it should report that there are unsaved changes, unless the caller explicitly says to discard them. The existing dialog-driven save and open must behave as they do now.

Today `save()` checks `flags_.jobActive()`, shows a notice and refuses. Otherwise it saves to `currentProgramPath_`, or falls back to `saveAs()`. `saveAs()` asks `console_.chooseSaveFile()` for a path, reads the controls, calls `writeProgram`, records the path and shows it on the selected channels. `load()` refuses in the same way during a job. It then calls `askToSaveChanges()`, which reads the controls and compares `programOf(state_.records)` with `storedProgram_`. Then it asks for a file with `chooseOpenFile()`, calls `loadFrom`, writes the controls back and updates `storedProgram_` on success. The dialog call sits inside each of these methods, so a caller that holds a path has nothing to call.

I plan to separate choosing the path from acting on it. `saveAs()` becomes the chooser plus a new `saveAsNamed(path)` that does the existing work. The end of `load()` moves into `finishLoad(optional path)`, which returns whether the load succeeded. The optional keeps a cancelled dialog on the same path as before, where nothing is loaded but the controls are still written. A named open cannot reuse `askToSaveChanges()`, because that asks a Yes/No/Cancel question through the console. Instead `loadNamed(path, discardChanges)` returns a three-way result: loaded, unsaved changes, or failed. The caller can then decide and retry with `discardChanges` set.

To keep the rules identical, I pull the changed-fields check out of `askToSaveChanges()` into `fieldsChanged()`. That check still reads the controls first, since the diameters are not read as they are typed. I also factor the job refusal into one helper that takes the refusal text. Both opens then use exactly the same message.

There are some edge cases. When `discardChanges` is true, the changed-fields check is skipped, so the controls are not read before loading. `finishLoad` still writes them afterwards. A failed named load still writes the controls, and it leaves `currentProgramPath_` and `storedProgram_` untouched, matching the dialog path. A refusal during a job reports failure and shows the notice through `showNotice`. On the console side that now goes through `RequestMessages::show`, probably so a notice raised by a request is handled suitably there. Callers also need a non-const `commands()` accessor to reach these methods.

Tests should pin the following down:
- A named open during a job returns failed, shows the notice and changes nothing.
- A named open with edited fields and no discard reports unsaved changes and loads nothing.
- A named open with discard loads the file and updates the stored program.
- A named open of a bad path fails and keeps the old path.
- `saveAsNamed` records and shows the path.
- The dialog `load()`, including a cancelled chooser and each answer to the save question, behaves as it did.